When the link button is pressed quickly (connect, then disconnect, or the reverse), the window can end up showing a state that no longer holds. A late connect answer can still print "CONNECT!!", and after a disconnect the re-login's last updates can leave the button and status wrong. The window should always reflect the latest press.

In OnLogin, both branches hand their work to the device command worker, and the answer runs later on the window. The connect answer sets "CONNECT!!" and clears kLinkButtonFlag whenever `started` is true, even if the user has pressed again meanwhile. The disconnect answer only calls RefreshInfo(). So the last visible state depends on which queued callback runs last, not on which press came last. The re-login thread also posts its own updates, and by the time the disconnect answer arrives those may have left the display looking connected.

I want a press counter in the dialog (the header needs the member) that I capture by value in each answer. The connect answer then updates only if it belongs to the latest press. The disconnect answer, when current, sets the flag back to 1 and shows "DISCONNECT!!" before RefreshInfo(). RefreshInfo should still always run. A counter is simpler than cancelling queued callbacks. A test should press twice in quick succession and check that the final text matches the second press.